The command-line `list` and `tree` output does not match what the window shows for Japanese catalogues. Entries and folders should come out in the same order as in the window, which follows the code page 932 bytes, so that 売上 comes before 報告. Text stored under an NEC or IBM twin code, such as 髙 at EE E0, should appear as its character. Scripts and users comparing the CLI with the window should see the same thing.

The window's entry list and tree now order text by the code page 932 bytes of the case-folded text, the same way Windows does. Twin codes are decoded to the character Windows shows for them, while their original bytes are kept. The `list` and `tree` commands print JSON from the same catalogue. I need to check which ordering and which decoding they use. If they sort by UTF-8 or code point, 報告 (U+5831) sorts before 売上 (U+58F2), which is the reverse of the window. A title stored as EE E0 probably comes out in some escaped or otherwise different form, not as 髙.

The fix should send both commands through the same ordering and the same displayed-text path the views already use, not a separate CLI comparator. A second comparator would drift from the window as soon as either one changed. The stored bytes must stay untouched, because this is only about presentation.

The test writes a small catalogue with `LASTHOLDER=C:`. It holds two folders, 報告 and 売上, and two entries directly under `C:\`. One entry title is the twin code EE E0, and the other is 文書. For `list`, the test checks that the entries come out as 文書 then 髙, the twin shown as its character. For `tree`, the top node's children must come out as 売上 then 報告. The folder pair is the one that tells byte order apart from code-point order. The status checks print stderr, so a failure is easy to read.